Copying a picture in the viewer puts only a flat bitmap on the clipboard, so programs that paste it lose the picture's transparency. A copied still picture should also paste as PNG with its alpha intact, so that other Windows programs that read PNG from the clipboard get the image as it really is.

Today CopyToClipboard builds a CF_DIB from the displayed bits and sets only that. Many programs ignore the DIB's alpha and read the registered "PNG" format instead. Encoding a PNG at every Ctrl+C would slow each copy down for data that is seldom pasted. So I want delayed rendering: offer "PNG" with a null handle, then create it on WM_RENDERFORMAT by decoding the file again and encoding it. For that the picture layer needs a function, picture_file_png, that takes a source path and fills a byte vector. It clears the vector first and returns false for a null path, a file that no longer decodes, or an encode that fails. A rendered PNG may be for a file that has changed since it was opened, so I keep the path and its stamp and skip rendering when they no longer match. Animations offer only the DIB, because the PNG would be the first frame, not the frame on display.

The test for the new function should decode the returned bytes. It should check the width and that every pixel, alpha included, equals SourcePixel. Then it removes the file and expects false with an empty vector, and also false for a null source. I'll also retry OpenClipboard briefly for clipboard managers, and beep on failure.